When the connection to the OPC UA server drops and comes back, the backend group has no way to carry on in place. Its subscription and its items' monitored items are gone on the server, so the application has to rebuild groups and items itself. After a reconnect, a group should get its subscription and its items' monitoring back on its own, keeping its handles, and report which items the server refused.

Today UaGroup::create builds the group, makes its UaItems and creates the subscription inline. It uses the settings argument and the session parameter, stores the subscription id, and stores the revised publishing interval in m_settings.updateRate. That logic is only reachable at creation, so nothing can make the subscription again for a group that already exists. I'll move it into a member subscribe() that works from m_settings and m_session, with the weak pointer taken by weak_from_this(). create then just calls it. The data-change handler keeps checking m_closed through that weak pointer.

On top of that comes resume(bool transferred). If the group is closed there is nothing to do. If the server transferred the subscription to the new session, the old subscription and its monitored items probably still exist, so remaking them would double them. Both cases return 0. Otherwise it subscribes and then asks UaItems::monitorAgain to create all monitored items again in one call. Each item's mode follows its active flag, and each gets the group's monitoring parameters. An item whose result is missing or not good gets monitored item id 0 and is counted as refused. Tests should check three things: a closed or transferred group makes no server calls, the new subscription id and revised rate are stored, and the refused count matches the server's bad results. Whoever calls resume after a reconnect still needs a look, probably alongside cOPCGroup's suspend/resume.